The shutdown path for commands is not covered by any test. When the publisher gets SIGTERM while several command requests are queued for a controller, every request should still get an answer. The one under way is finished and answered "ok". Those still waiting are answered with "not carried out: the publisher is ending". The publisher should then exit with status 0. Nothing pins this down today, so a regression could silently drop answers or writes to the controller. The refusal text should also live in one place.

Today Orders::finish sets ending, empties each queue's waiting list and refuses every pending order with the literal "not carried out: the publisher is ending". Orders::take refuses new requests with the same literal once ending is set. Because the wording is duplicated, the two answers could drift apart. I'll hoist it into one Ending constant next to the other keys and use it in both places. While I'm there I'll split the long condition in readOrder and the offline error concatenation in done into plainer statements. Neither changes behaviour.

The main work is a test, endAnswersEveryOrder. A Spare line with a 100 ms delay fault keeps orders queued long enough. I'll publish five stop requests with transactions 1 to 5 and wait until the first answer arrives, so one order has surely been carried out. Then I'll send SIGTERM and expect ended() to return 0. After that, all five answers must arrive.

Timing decides how many orders finish before the signal lands, so the test can't hard-code a count. Instead I'll map each transaction to "ok" or to its error text and require the keys to be exactly 1 to 5. The ok count must be at least 1 and below 5. Transactions up to that count must be ok and the rest must carry the ending text. That checks that queue order is preserved and that nothing after the cut slips through. Finally, the number of writes in the spare line's transcript must equal the ok count. That proves refused orders never reached the controller and every "ok" matches a real write.